When a module is being re-found during a job's quiet try, any failure to find it still pops up a modal warning box. Examples are the port not enumerating, duplicate device ids, or no single matching candidate. Because that try will be made again, the dialog is noise and interrupts the job. A user should see these messages only when the attempt is a real, final one. During a quiet try, the reason should go to the log instead.

Today, `ModuleCommands::FindModuleAgain` reports every recovery failure through `ShowRecoveryFailure(int text)`. That function always calls `ShowMessage` with an exclamation box, whatever state the link is in. The cases are enumeration failing, duplicate ids, and zero or several candidates. Other code already treats `link.WarningsSuppressed()` as meaning "failures are expected or will be retried, so log only". `OtherDumps::Fail` does this. `QuietRequests` is also being changed so that it restores the earlier quiet state instead of clearing it, so an outer quiet try stays quiet. The auto-restore path now loops over finding the module and re-sending the setup. That makes a quiet, repeated `FindAgain` a normal event, and the dialog there would be wrong.

I'll have `ShowRecoveryFailure` take the `ModuleLink`. When warnings are suppressed, it logs the message text at `kLogWarning` using `StringText(text)` and returns. That needs the StringTable include. Otherwise it shows the box as before. Checking the flag inside the one helper keeps all three call sites consistent. I'd rather not wrap each call site or add a separate parameter. The flag is already the project's signal for quiet tries. A test should pin down that no message box appears and a warning is logged when suppression is on, and that the box still appears when it is off.